The flood tests set up a custom field by writing the session's level, columns, rows and mines directly and then asking the view to lay itself out. The test helpers elsewhere do the same. This bypasses the game's own path for choosing a field, so the tests don't exercise what a player triggers, and they break whenever the session or the view's layout interface changes. The tests also still look for the view's old tile-drawing and suspend-redraw events. They should set up fields the way the game does and read the view's current drawing and redraw-hold events.

Right now floodAcrossAlmostTheWholeField and floodUncoversTheRegionAndItsBorder each poke GameSession fields, set level to Levels::Custom and fill in columns, rows and mines, then call view.layoutForField() with no arguments. The recording view is moving to layoutForField(columns, rows), which records the session's mines and level. So the game, not the test, should drive the layout. The game gains selectCustomField taking a columns/rows/mines triple, and I'll use it in both tests. This matches the startCustomGame helper in the placement tests. In the randomized test I draw columns, rows and mines into locals first, because the mine bound columns * rows / 8 used to read from the session, which now holds them only after the field is selected. After selecting, I take session as a const reference, since the test only reads it from then on.

The scanning loops need the new event vocabulary. DrawTile becomes DrawCell, which now also covers question marks and exploded mines through a CellPicture. In the flood phase only numbered tiles should appear, so the existing per-draw countAround comparison on call.value still pins that down. SuspendRedraw is replaced by HoldRedraw carrying a boolean in value. The "win's walk starts" marker is specifically a HoldRedraw with value true, so I break on that and not on a release.

One thing to check is whether selectCustomField itself emits any DrawCell or a held HoldRedraw before openCell. A clearBoard or layout record before the flood is harmless to the loop, but a true hold there would end the scan at once and let the draw counts pass vacuously. I also need to make sure the game's random sequence is still advanced by trial after the field is selected, as before, so each trial keeps differing.